Double-clicking the background of the undocked track list should dock it again, and it should stay docked. Today the test only emits the dock request signal, so it never checks whether a real double-click redocks the list. It also never checks that the same click, passing on to the list's new parent, does not undock it straight away.

The test currently fakes the gesture by emitting list->dockRequested() directly. That skips the real event path. A real double-click on the list's background lands on the list first and triggers docking, which reparents the list into the dock. The same double-click can then reach the new parent, and that parent's double-click handling would undock the list again. Emitting the signal can never expose this round trip. So I want the test to send a real double-click with QTest::mouseDClick, aimed at the background strip to the right of the list's panel: x is list->width() - 2 and y is the middle of the height.

The test should then require that, after events are processed, ListDocked is true and the dock is visible. The window code probably has to stop the event from propagating once docking has been done.